Saving several documents at once through the parallel save path always uses plain saves. There is no way to give those saves a journal, so they cannot later be undone, and there is no way to ask them to keep each file's modification time. The single-document save and the table save in the main window are gaining these settings. The batch save path should accept the same settings, apply them to every document it saves, and have all workers write to one shared journal. Callers that pass no settings should behave as they do today.

SaveRecords creates a SavePool from the records and the progress object. The pool groups the records by package, and each worker saves a group one record after another by calling SaveDocument(record, scratch). Nothing about how the save should run gets through to those calls. SaveDocument is starting to take a SaveOptions that carries a journal pointer and a keep-modification-time flag. Without a way to pass that in here, every parallel save would be unjournaled and would lose the file's time.

I am adding an options parameter to SaveRecords and giving it a default of an empty SaveOptions, so existing callers still compile and keep their current behaviour. The pool keeps a copy of the options and forwards them to each SaveDocument call. Storing it by value is cheap, because the struct holds only a pointer and a bool. The journal behind that pointer is shared by all workers, which means SaveJournal has to be safe to call from several threads at once. I still need to check that, and I am noting it in the header comment. SaveOptions is declared in SaveDocument.h, so the header now includes it and the .cpp file no longer needs its own include. The parameter goes after finished so that the default works.

Tests should check that a parallel save given a journal produces one entry for each saved package, and that undo restores those packages. They should check that the keep-time flag leaves each saved file's modification time unchanged. Finally, a call that passes no options should still behave exactly like a plain save.